The on-screen device test switches presentation to the real X display through a free function, SoftDxUseScreenPresenter, that sits outside the X11 platform layer. Screen-presenter selection should be owned by and reachable from the X11 presenter code, so tests and callers opt in through that layer.

The test starts an XvfbServer, points DISPLAY at it, loads the DirectX libraries and then asserts that SoftDxUseScreenPresenter() succeeds before it opens the display and checks that a flipped back surface fills the form's window. That call is a loose global function. Switching to real X11 output is a platform concern, so the natural home is the X11 presenter itself. I'm moving the switch to a static X11Presenter::UseScreen() and having the test include platform/x11/X11Presenter.h and call that. I'm not keeping a forwarding free function, which keeps a single entry point.

Elsewhere, the definition of SoftDxUseScreenPresenter and its declaration have to go or move, and any other caller needs updating; that still needs a look. UseScreen must keep the old contract of returning true on success, since the test asserts on it. It must also still be called after DISPLAY is set and the libraries are loaded. The existing test already pins that down.